The training exchange refuses every deal operation: GetDealsPages, GetFirmsParamsByDeal, GetTradersParamsByDeal, GetDealParamsByID and GetGoodByDeal all answer "Операция не поддерживается учебной биржей". Because of that, a client working against it cannot show concluded deals or their confirmations. The exchange should answer these calls. The demo should come with concluded deals to browse, paged and totalled in a requested currency, with an option for the trader's own deals only or all of them.

Right now the engine's dispatch covers sessions, demands and editing, and everything else falls to the Refusal default. The store has no table for deals. I'm adding a deal table as a new schema migration. Each deal copies its goods, terms and parties so that later edits to lots and demands leave it unchanged. On the engine implementation I declare five handlers, one per deal operation. Only GetDealsPages takes the trader, since it needs the trader to tell own deals from the rest. The other four work from the request fields and share RequestedDeal, which refuses an ID_DEAL that isn't in the session with ErrCode 6. The handlers live in a separate deals source.

For the demo I want SeedDemoDeals(db, sessionId, now, count) to build deals on the session's first sale demands while leaving those demands offered. It should cover own and foreign deals for every firm, with and without clients, one deal in kilograms at a price per tonne, and one without VAT. The existing test that used GetDealsPages as its unsupported example must switch to another operation. New tests should check these points: pages neither overlap nor skip rows, TOTAL_DEALS is correct, own-only listing returns only SELF_DEAL rows, and the totals match the row sums converted through the exchange-course rates.